The sources don't follow one layout. Some function bodies open their brace on the signature line and others on the next. Some short definitions sit on one line while others no longer fit on one. Comments trail function signatures, and an `if`/`else` is packed onto single lines. Running the project's formatter over these files rewrites them, so every real change arrives mixed with layout noise. I want the files brought to the layout the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the trigonometric key handlers are one-line member functions that each forward to `trigo` with a `Circulaire` value, a `Famille`, and one or two hyperbolic functions from `mf`. Some of those lines fit the formatter's width and some do not. Inside `trigo`, one lambda holds `if (famille == Famille::Sinus) interroge(); else ecartType(famille);` written as two compact lines. The other sources have the same problems: brace placement varies, comments trail signatures, a nested conditional expression is hard to read, and a string-array initializer is crammed onto one line.

The cause is simply that the code was written before a consistent formatting pass, or outside one. The layout I am matching appears to allow a short function on a single line when it fits, and to otherwise put the opening brace of a function on its own line. The limit is probably around 100 columns. That is why `cmdSin_Click` and the three `cmdH…_Click` handlers can stay on one line. `cmdCos_Click`, `cmdTan_Click`, the arc handlers and the `cmdAH…_Click` handlers run past the limit because of their longer names or arguments, so they get a braced body. I want to let the formatter's rules decide each case rather than forcing every handler into the same shape. Hand-aligning everything into one form would only be undone the next time the tool runs. The `if`/`else` in the lambda gets each branch on its own indented line, which is what the formatter emits for statements without braces.

An alternative is to loosen the formatter so the existing one-liners survive. But the wider codebase is already moving toward the brace-on-its-own-line style, as the other files show. Keeping this file on the old style would leave it as the odd one out.

The main risk is accidentally changing meaning while moving text around. The handler arguments must stay exactly as they are: the `Circulaire` value, the `Famille`, the `mf` function, and the `nullptr` passed as the fourth argument for the prefix variants. I am not touching any of them here, even where one looks worth a second look. This task is purely layout. In the other files, the split string literal relies on adjacent-literal concatenation. `"\x1b" "1eXG"` must remain two adjacent pieces so the escape does not swallow the following hex digit. The reflowed conditional chain must keep its thresholds and order. Trailing comments moved above a function must still describe that function.

For verification I don't need a new behavioural test. The existing suite, including the randomized event-script driver, should pass unchanged, and the built binaries should behave identically. The useful check is that running the formatter again over these files produces no further changes. That pins down that the layout really matches the tool and won't drift again.